Every GUI test file carries its own copy of the event-loop polling helper, and the window tests also duplicate the temporary home, working-folder and skin-copy setup and teardown. The copies are starting to drift, for example in their sleep intervals and in whether they restore environment variables. One shared sandbox and one shared wait should serve all the tests.

This header defines an inline wait_for that starts a QElapsedTimer, pumps QCoreApplication::processEvents with a 20 ms budget, sleeps 1 ms per pass, and gives up after timeout_ms (5000 by default). The main-window, maintenance and preset tests each have a near copy with a 15000 default and a 2 ms sleep. Several also have their own copy_tree and HOME/XDG_DOCUMENTS_DIR juggling. The maintenance fixture does not restore HOME at all, which is exactly the drift I want gone.

I keep the local wait_for name and its default so the callers here stay untouched. Its body just forwards to zp90_wait_for in the shared app_sandbox header, which takes the place of qt_app.h. That means the poll interval now comes from that helper. This file has no fixture, so there is no sandbox member to add. on_modal keeps its logic, and I only fold its template line.

The existing tests need to keep passing as they are. Someone should also check that the shared helper still pumps events while the modal dialogs that on_modal answers are open.